Failures from the atomic file replacement reach callers only as a bool and a message string. Each caller then wraps that text itself as an "unwritable" status, so the system error code is lost. Callers should get a complete status from begin and commit, keeping the original error.

Today FileReplacement::begin and commit return bool and leave the reason in error() as text. In DecodedSideFile::make I rebuild a Status from that text twice, once after begin and once after commit, each time with Status::failed(kUnwritable, out.error()). The errno that fail() received is gone by then, so the status carries no error number. Other callers do the same kind of wrapping: saveResultsText, OutputFile, and vouch, which only tests the result.

I want begin and commit to return Status, with fail() building it through a new Status::unwritable(errno). Then m_error and error() can go. Keeping the bool and adding an errno accessor would still leave every caller writing its own wrapping.

In make, I bind the result in an if-initializer and return it when it is not ok. After a failed commit, fail() has already discarded the temporary file, as it did before. Every other caller of error() has to be updated, and the header no longer offers that accessor.

A test should check that a failed commit returns kUnwritable with the original errno, and that the target file keeps its previous contents.